When the grading view is narrower than the frame's aspect ratio, for example a tall, narrow window, the camera picture is sized to the full height. It then spills past the left and right edges and part of it is cut off. The whole frame should stay visible, letterboxed and centred, whatever shape the view is.

Right now setViewSize always fits the frame to the view's height. It computes the width w as height * kFrameWidth / kFrameHeight and centres it horizontally with (width - w) / 2. When w exceeds width, that offset goes negative and the rectangle reaches past both sides. The fit only holds for views at least as wide as the frame ratio. The fix is to check which dimension limits. If w fits within width, I keep the current rectangle. Otherwise I fit to the width, take h from width * kFrameHeight / kFrameWidth, and centre it vertically with (height - h) / 2.

The boundary case, where w equals width, stays on the existing branch, so exact-ratio views behave as before. The background fill over viewArea_ is unchanged, so the bands above and below get kViewBackground. Code that maps clicks or draws overlays through viewRect_ should probably be checked, since it may assume y is 0. A test should set a narrow size and check that viewRect_ keeps x at 0, has the full width and has a vertical offset of (height - h) / 2. It should also confirm that wide views still centre horizontally.